A click on a line in the planner's point lists (the path lists, and the "Selected Details" window) is handled by two near-identical blocks of code. One echoes the line to the status strips, reads a hand-off line and hands the point to the route plan, and otherwise fills the surface calculations. Any fix to one copy can miss the other. I want a single shared handling that behaves exactly as both do now.

Form63::List1_Click and PathListForm::handClickedLine each do the same work. They show the clicked text on Form201's Picture3 and Form14's Picture1, then try readPointHandoffLine. On a hit they call handPointToRoutePlan, and otherwise they pass the text to handLineToSurfaceCalculations (always in Form63, only with surfaceLines in the path lists). Only three things differ: the IdentifierTail (WholeRest against FiveCharacters), the tag, and whether surface lines count. I'll move the shared part into one function next to handPointToRoutePlan, taking the line, the tail, the tag and surfaceLines. It returns true when a point was handed over. That return lets Form63 keep its own follow-up, closing Form63, Form58 and Form59, only after a hand-off. I'm not adding a callback for that. handPointToRoutePlan then becomes internal to its file, but I need to check that nothing else still calls it. The header must now take IdentifierTail as a full type, so it includes PathListLines.h instead of forward-declaring HandedPoint. Form63 then no longer needs PathListLines.h or StatusStrip.h directly.

Edge cases: a missing current item still returns early in both callers. A malformed hand-off line still throws Failure into the caller's guard. A test should pin down that Form63 still fills surface calculations on non-hand-off lines and closes the three views only after a hand-off. For the path lists, it should check the five-character identifier with the tag, and that surface lines are skipped when surfaceLines is false.